Verifying a copied track reads its source file from disk a second time and compares it byte by byte with what the card gives back. That costs a full extra read of every source for every verify. It also means that if a source file changes during the copy, the card can match the changed source and pass verification even though it does not hold what was actually written. Verification should check the card against what was written. It should go back to the source only when the two differ, and it should say plainly when a source changed while it was being copied.

Today `writeTarget` streams the producer's chunks into the card file and returns just the target path and the open file. `verifyFile` then builds a fresh producer from `source` through `fromFile` and hands it to `compare`, which reads the card from the device and reports the first differing byte. So every verify re-reads the source, and the reference is "the source now", not "the bytes we wrote".

I'll fold each chunk into a `ContentHash` as it is written. `WrittenFile` then carries that hash, and `verifyFile` takes it as a parameter. In the common case verify reads the card once in `chunkSize` pieces and compares hashes, without touching the source. Keeping a copy of the written bytes would be a heavier alternative, so I rule it out. I keep `compare` for the mismatch path because it already names the first differing byte.

One edge case is when `compare` finds no difference even though the hashes disagree. Then the card matches today's source but not what was written, and I throw `CardError` with a new `sourceChanged` text. I allocate the read buffer 4096-aligned so the direct-I/O reader can read into it without its own cache, and the device-side `read` gets a matching fast path. Opening the card can fail, so a missing card file still throws `CardError`.

The header declaration and comment need to change, along with the callers that keep hashes: the run state per slot and a benchmark harness. Tests must pass the written hash in. They should check that verify passes after the source is deleted, with exactly one device read. They should check that a source rewritten to match a rewritten card reports the source-changed reason. Finally, they should check that the hash doesn't depend on how the bytes are split into pieces.